Everything in the project sits in one flat `zd` namespace. The burn drivers, disc formats, SCSI transport and core utilities all share it, so names collide easily and a reader cannot tell which layer a type belongs to. The burn layer, starting with the MMC session-at-once driver's header, should live in its own nested namespace and refer to other layers by their qualified names.

Today the MMC driver header opens `namespace zd` and declares `prepareDisc`, `startDisc`, `writeSectors`, `finishDisc`, `sendCueSheet` and `writeCdTextLeadIn` with a bare `Event const&`. That only resolves because `Event` also lives directly in `zd`. I am splitting the project by layer: `zd::core` for `Event`, `langString` and `LogSink`, `zd::disc` for the cue sheets, `Msf` and the CD-TEXT encoder, `zd::scsi` for the transport, and `zd::burn` for the drivers. Once `Event` moves to `zd::core`, the bare name in this header stops compiling. So the header moves to `zd::burn`, and each signature spells out `core::Event`.

I prefer explicit relative qualifiers to a using-directive in the header. A directive would leak into every includer and bring back the collisions the split is meant to prevent. Relative names like `core::` resolve from inside `zd::burn` without writing `zd::` every time. The overrides must match `BaseDriver`'s pure virtuals exactly, so `BaseDriver.h` moves to `zd::burn` together with this header. Its forward declarations move into their new namespaces too. The driver's source file has to follow: `core::langString`, `disc::buildMmcCueSheet`, `disc::LeadInRw`, `disc::cueSheetBytes` and `scsi::ScsiRequest`. `RawDriver` needs the same treatment. The check is mostly that everything builds. Existing driver tests should pass unchanged once their fakes name `zd::burn` types, and the override keyword makes any missed signature fail to compile.